Class-expression queries (satisfiability, entailed subclass, instances) flag answers as `incomplete` whenever the tableau or hypertableau produced them, even when the test finished and the answer is exact. Callers cannot tell a real answer from a default given under a bound. Only answers that a bound actually cut short should be flagged. Answers over dropped axioms stay flagged as before.

Today the header documents `ExpressionAnswer::incomplete` as true unless saturation answered inside the fragment where it is complete, so any tableau or hypertableau answer carries the flag even when exact. For `class_expression_instances` the flag comes only from the probe's satisfiability test, never from the instance tests. That makes the flag useless for telling a decided answer from one where a bound stopped the deciding test and the result is only the default. I want `incomplete` to mean exactly that: a bound stopped the test, or conversion dropped axioms, because a dropped probe axiom leaves the probe an unconstrained class. A decided saturation or tableau answer counts as exact.

The default of `incomplete = true` can stay. The implementation probably needs to read the reasoner's "stopped by bound" status and clear the flag when the test decided. For instances, the flag should also be set when any instance test ran out of time. Tests should pin down that an exact tableau answer is unflagged, that a timed-out test is flagged, that an instance-test timeout flags the result, and that dropped axioms still flag.